The demo pages each carry their own picture-writing code, which stops timers, pumps events and grabs the widget to disk. This mixes a scripted headless tour into code meant to show how to wire the library together. Pages should only build and run the demo, and the picture tour should drive them from outside.

Right now ProfileMonitorPage overrides writePictures. It stops m_timer and feeds m_monitor two fixed frame times, 2.0 and 6.5. After each frame it calls QApplication::processEvents three times so the strips settle, then grabs a picture through the grabTo helper in DemoPage. At the end it restarts the timer at 50 ms. ScopePlotPage does the same kind of work and even sends synthetic mouse clicks to the Qwt canvas. So each page knows about files and picture names, and each one stops and restarts its own instruments in its own way.

I'll replace writePictures with one small virtual, setSimulationRunning, that only starts or stops the simulated instruments. Instruments run by default. For this page, starting restarts m_clock and the timer at 50 ms, so elapsed time counts from zero again. Stopping only stops the timer. The grab, settle and ordering logic moves into the tour, which reaches the monitor and the view through accessors on the header. That lets me drop the QApplication include here. A check should confirm that a stopped page takes no ticks, and that once it runs again the frame times start counting from zero.